Scoring needs a per-block bound on what a posting can add, so whole blocks can be skipped. Today a snapshot list carries no such bounds, and a list borrowed from a snapshot cannot bring its stored block bounds along when it is read back in. Snapshots should keep block bounds, and borrowed lists should keep the ones they were stored with.

Right now PostingList::borrowing takes only the entry and position bytes plus a checksum check. A snapshot, though, is going to store a BlockBound per block (the smallest ratio as a float and the largest tf) right after the padded positions. Those bounds depend on document lengths, and the index does not hold those lengths, so they have to be carried over from the stored list rather than recomputed. That means borrowing needs a third argument for the stored block bounds, placed before the check. These tests have no bounds to give, so they pass an empty one ({}). I probably should not default the parameter, because every call would then have to be reviewed anyway.

This test file only needs the extra argument at each call. It should still show that a check over a copy taken in pieces decides exactly as borrowing does: for each piece size the list is accepted with the right size, last id and positions, and a repeated copy is rejected; a copy truncated to 80 bytes is rejected, checked once in pieces of 20. Separately, block_bounds still needs tests that borrowed bounds are kept and that the rest are completed from the lengths.